The test code builds its task cases and scheduled checks by brace initialization that lists every member in order. The case record (TaskCase) and the check record (Check) now carry one more trailing member, so these initializers leave that member out. The compiler then warns about a missing field initializer at each site, and a build that treats warnings as errors stops. The tests should build cleanly again, and keep the same checks, inputs, expected outputs and reported messages. The new member should simply stay at its default in every one of these cases.

Across this test file, cases are written as full aggregates: a SourcePlace with the file and a line such as 70, 40, 44, 30, 33 or 20, then the standard input, the data file contents, the expected output and a trailing true. The parallel-run test builds Check values from a place, a label and a lambda that calls checkAlgorithm. Each of these lists gives every member the record used to have. Since TaskCase and Check probably each gained a member at the end, every such list is now one short. Aggregate initialization still value-initializes the missing member, so nothing goes wrong at run time. But missing-field warnings flag every site, and under a warnings-as-errors build that is fatal.

I am appending an explicit empty brace initializer as the last element at each site. This value-initializes the new member, the same result as leaving it out, but states it on purpose, so the warning goes quiet without changing behaviour. There are other options. I could disable the warning for the test target, but that would hide the real omissions the warning exists to catch. I could switch to designated initializers, but that changes every site's shape and is a broader rewrite than this needs. I could add a constructor to the structs, but that would end aggregate initialization elsewhere in the project, which I would have to look into first. The empty brace is the smallest edit and keeps the tests easy to read.

The sites to cover are the hidden UB case in the algorithm test, the two data-file cases in the programming test, both the initial list assignment and the appended TaskCase in the scanf case test, the correction test's case that makes the faults show, and the Check in the runChecks loop. I must catch the single-element streaming form with `<<` as well as the braced list assignments. Otherwise one warning survives. The hiddenCase helper in the other test source needs the same trailing element, and it gets it alongside this.

One edge case: the `{}` has to land after the `true`, not inside the SourcePlace braces or after a string. Otherwise it would shift into the wrong member, or fail to compile, if a type matched loosely. For the Check, it goes after the lambda. Whatever the new member's type is, `{}` must be a valid initializer for it. That holds for defaultable types such as strings, lists or optional values, which is probably what was added, but I should confirm against the struct definitions.

Beyond this file, any other code that builds these records with full aggregate lists probably needs the same treatment. I still need to search the project for TaskCase{ and Check{ and for list-of-brace assignments to cases. The production code that reads the new member should treat the default as "nothing set", so these tests keep their meaning.

As for tests, no new assertion is needed here. The existing ones have to keep passing unchanged. The UB case still yields exactly one problem naming line 70. The data-file cases and the first scanf case still produce no problems. The wrong expected output at line 33 still gives the "line 1 should be "3" but is "2"" message. The correction case still clears the "its faults do not show" problem. runChecks still returns six results. Together these show that the default value of the new member leaves checking behaviour as it was.